The editor now builds its window pictures as PNG bytes and writes them through the host's own output-file handling, so the window no longer needs to write files itself. The AppKit tests still save PNGs through the window and need another way to keep producing them.

Today the window-picture tests, including WritesAPNGOfTheWholeWindow, ScalingTheViewScalesTheDrawing and the scroll-view guide test, save pictures by calling window->writePNG with a C string. The editor's writeImages no longer goes that way. It calls display(), takes backingImageRep(), asks it for PNG bytes, checks where each path leads, and hands those bytes to the host's output writer. That leaves writePNG on the window with only the tests using it, so it probably goes or falls out of use. I would rather not keep file writing on the window just for tests.

So I am giving the tests a small shared helper, writeWindowPNG, that takes the window by reference and a std::string path and returns success. It should display the window, encode the backing rep as PNG, and write the file. The existing assertions pin the result. WritesAPNGOfTheWholeWindow reads the file back and expects 480 pixels wide, and the scaled test writes window-75.png after checking a 360-wide rep. The helper must also report failure when nothing is drawn, so the ASSERT_TRUE and EXPECT_TRUE checks stay meaningful.